Scanning a table from start to end in an exclusive open is slower than it should be. Every record read goes to the operating system as its own small read, even when this process is the only one that can write the file. Sequential reads in exclusive modes should be served from larger chunks so that a full scan costs far fewer system calls. Reads must still see this object's own writes at once. They must still stop at the real end of the file, including right after it is shrunk. Shared access must keep its current behaviour.

Today `ReadBytes` checks that the file is active and the count is positive. It then works out whether it has to wait for page locks and goes to storage for every call. A record-by-record scan therefore makes one storage read per record, and with small records that is a lot of tiny reads. Nothing is cached between calls. That is correct for shared use, but it throws away an easy win when no one else can change the bytes under us.

I want a single read-ahead window held in the paged file: a byte buffer plus the offset it starts at. I also want to remember where the previous read ended, so I can tell a sequential reader from a random one. The window is only used when the mode is `amExclusiveCreate` or `amExclusiveOpen`. Only there can I be sure another process never writes behind the window's back, and in shared modes the lock-wait logic has to keep seeing every read. Large reads (more than a quarter of the window) go straight to storage, because buffering them gains little. A miss refills the window only when the read starts exactly where the last one ended. An isolated random read must not pull in 64 KiB it will never use. A read that falls inside the current window is served from it even when it is not sequential, since those bytes are already valid. The end marker is updated on each eligible call, so a random read followed by its natural successor starts a new run.

The file's end needs care. The refill asks `RawRead` for a full window, then shrinks the buffer to what actually came back, treating a negative result as zero. The bytes handed out are clamped between zero and the requested count. A read at or past the end therefore returns a short count or 0, just as a direct read would.

Coherence matters more than speed here. Rather than patching the buffer on writes, I drop it entirely in `RawWrite`, which every write path goes through. I also drop it in `ResizeToRecords` before the size changes, and in `CloseStorage`, which also resets the last-read end. Clearing is cheap, and it leaves no case where a stale byte could be returned. In exclusive mode `FShared` is probably false, so skipping the page-lock wait for buffered reads changes nothing, but that deserves a look.

The test should open a table-shaped file of 4000 records of 20 bytes and read them in order. Every 1000 records it writes the next slot, reads that slot back, and checks the bytes match. It then re-reads the current slot so the scan continues. Finally it checks that reading slot 4002 returns 0, and that after resizing to 2 records a read of slot 3 returns 0. That pins down own-write visibility, the end of the file, and invalidation on resize.